The source doesn't match the project's formatting style. In the flag-letter switch, the case labels are indented one level deeper than the switch statement. In the options struct, the trailing option comments don't line up consistently. A comment-bearing list of log identifiers is packed onto a single long line. We want these written the way the formatter lays them out, so that running the formatter produces no changes and future edits show only real changes.

In flag_of, each case label, and the default that returns nullptr, is indented one step inside the switch. The project's formatting probably puts case labels at the same level as the switch keyword. I am only moving those labels out to the switch's indentation. The letter-to-member mapping stays exactly the same, including S to delete_src and M to full_log, and so does the nullptr fallback for letters that are not flags. In the header, the run_options members carry trailing comments naming their lowercase switches. In the first group, those comments sit one column further right than the formatter aligns them. The find_all_diffs group has the opposite problem. The log_id enumerators from ssame to derr share one line with a trailing comment, so the formatter splits them one per line and keeps the "twelve path lists" comment on derr.

Because only whitespace and line breaks change, behaviour stays identical. The enumerator order in log_id matters if anything indexes streams by position, and it is unchanged. I considered reconfiguring the formatter to accept the existing layout instead. Matching the configured style is simpler and keeps the tree consistent. There is no new behaviour to test. The existing option-parsing tests should still pass, and a formatting check over these files should report nothing. Other files may need the same pass, and that still needs a look.